A preset file whose parameter values are not finite numbers, such as "nan" or "-inf", loads those values straight into the processing stages. A NaN passes every range check. Such values should load as each parameter's default, and the preset should still count as unmodified afterwards. Fuzzing found this, and it can put bad values on the audio path.

When a preset file is applied, each PARAM element's value attribute is parsed and handed to the parameter. A NaN passes every range check, so it reaches the stages as it is. The host-state tests describe the worst case: a NaN delay value made the delay line's read position negative on the audio thread. Infinities and out-of-range text like "1e39" are the same kind of input and need the same handling. The fix belongs where preset values are read, probably shared with the host-state loader, so that any non-finite value becomes that parameter's default. Clamping it into range is not an option, because a NaN has no place in the range.

The test should write a user preset with "nan" for delayBpm and "-inf" for odDrive. It first sets both parameters away from their defaults, so a value left over from before cannot pass by accident. After loading, it checks that each value equals convertFrom0to1 of the default. It also checks isStateEqualToActivePreset. This pins down that the preset loads as unmodified, which means the comparison must apply the same default substitution.